The simulator only starts cameras for the older P2P protocol. Cameras in the catalogue that use the newer NESK protocol get no spec at all, so nothing can bring them up. As a result, the NESK client driver cannot be tested end to end against the simulator. The mapping layer should also produce specs for the NESK cameras. These specs should carry the same media settings the P2P path takes from the model profiles: codecs, audio placement, motor family and sleep state. The one difference is that NESK media is plain rather than encrypted.

Today `p2pCameras` walks every camera in the catalogue and skips the ones `usesNesk` reports. For each remaining camera it builds a `SimCameraSpec` inline. It copies the ids and password and looks up the model profile. From the profile's `video_encoding` and `audio_encoding` objects it picks the video codec (1 means H265) and the audio codec (136 means PCM). It marks the stream encrypted and decides full encryption by comparing the firmware build against the profile's `full_encrypt` number. It reads `audio_on_video_channel` from the raw record and assigns the motor family: Binary for the `corvani.camera.v6` and `ipc007b` models, otherwise Json when `ptz_direction` is nonzero. Finally it sets the camera asleep if it is either asleep or offline. NESK cameras are simply dropped, so the simulator has no way to stand them up.

I need a second list, `neskCameras`, which the simulator can hand to the NESK fleet when it starts. The header comment should say these cameras take their media settings "as above". So the simplest honest approach is to share the exact derivation rather than copy it. I'll move the per-camera body into a file-local `cameraSpec(catalogue, c)` in an anonymous namespace. `p2pCameras` then becomes a one-line filter that calls it, and `neskCameras` filters the other way and calls it too.

I could have added a flag parameter to `p2pCameras`, or copied the loop. A flag would blur a function whose name promises P2P cameras. A copy would let the codec and motor rules drift apart between the two protocols. The helper keeps one source of truth, and each public function stays a clear filter.

The NESK path differs in one respect. The NESK library carries plain media, so after building the shared spec I clear `encrypted` and also `fullEncryption`. If I cleared only `encrypted`, a camera whose firmware build reaches `full_encrypt` could still report full encryption, and that contradiction might confuse whatever consumes the spec. Everything else stays as the helper computes it. That includes the behaviour of leaving `motor` at its default when neither the model rule nor `ptz_direction` applies, and treating an offline camera as asleep.

A few edge cases. A model with no profile still works, because the helper falls back to empty JSON objects and -1 or 0 for the numbers, which yields H264, G.711 A-law and no full encryption. Every camera lands in exactly one of the two lists because the filters are complementary. I need to make sure the helper's output for P2P cameras is identical to what the inline code produced. The only change there is line wrapping on the audio codec expression.

Beyond this file, the header needs to declare `neskCameras`. The simulator start-up has to create the NESK fleet from this list, resolve unknown uids through it, and forward power changes to it. The IoT cloud's NESK endpoint needs to issue connect tickets. Tests should check that a NESK model camera appears in `neskCameras` and not in `p2pCameras`, with `encrypted` and `fullEncryption` both false while its codec and motor fields match the profile. They should also check that the P2P specs are unchanged. The driver test against the simulator should show a NESK camera playing 1280x720 live frames.